The soil-code conversion and the helpers around it still use legacy names in mixed case with underscores and romanized Japanese, such as Doshitu_Code_Cnv, Write_Layer_File, Text_To_Num and Soil_Dictionary_Cache. They stand out from the rest of the lodemark namespace and do not say what they do. Callers and tests should be able to use descriptive, conventionally cased names, with no change in behaviour.

Doshitu_Code_Cnv takes a source code and fills two outputs, a target code and a soil name. It empties both first and compares codes as whole texts, with no trimming and no numeric reading. The name does not say any of this, so I am renaming it classify_soil. The header, the definition and every caller move together. The layer-file writer uses it and also uses other legacy-named helpers, and I am renaming those in the same pass: write_layer_file, SoilDictionaryCache, parse_decimal_or_zero, format_fixed2, code_for_soil_name, decimal_text and right_align. format_fixed2 also takes its value first and its width second, so those call sites swap their arguments. Renaming is simpler and clearer than keeping the old names as aliases, which would leave two spellings in use. Other callers probably exist, so I still need to search the project for them.

The tests change only their call sites and keep their expectations. The whole table still maps each row to its code and name and overwrites the stale values. "07" still yields a four-character name whose middle dot is U+30FB and encodes to 81 45 in CP932. Inputs such as " 4", "004", "04 " and the empty string still leave both outputs empty. Those cases are what show that the rename has not changed behaviour.